The routine that picks which card the computer leads records its working state as display colours. It paints entries' backgrounds red, white or 0x8080FF and their text blue, and it even keeps a colour in a table field to stand for "a tie happened at the third level". Other routines give the same colours different meanings, so reading or changing the choice logic means decoding a palette, and any change to how the table looks could change how the computer plays. The marks should say what they mean, and the card chosen must stay exactly the same in every case.

The routine works on the nine `Convenienza` entries as three rows of three, from 3r−2 to 3r. A first pass paints the lowest entry of each row red. Each time it finds a strictly lower white entry it resets the row to white, so with equal values the first one keeps red. A second pass paints the lowest remaining white entry with `kSecondo`, the 0x8080FF pink, and leaves red alone. Among the red entries it takes the highest worst case and counts ties in `ContatoreRisposteMultiple`. Tied red entries get blue text. A tie then drops to the second-lowest entry of each tied row, found through `DellaRiga` by background colour. After that, any row's pink entry equal to the best also turns blue. A further tie drops to the white entry. If that ties too, `SfondoCartaPCDaGiocare` is set to pink as a flag, the lowest-valued card among the white entries equal to the best is played, and the field goes back to white at the end.

The logic is sound. What is wrong is that the states are named after how they look. Blue text means "tied at this level" here but "briscola" in `ValoreAggiuntivo`. Red means "lowest of the row" here but "this card is beaten" there. The table field that holds a background colour is really used as a yes/no. One colour type carries several unrelated meanings, and nothing stops a check from comparing against the wrong one.

The code itself suggests a cheaper route: give every colour a named constant, the way `kSecondo` already does. That only moves the palette behind a name. The fields are still colours, the types still match across routines, and the coupling to the display stays. I would rather give each entry a mark field and a tick field of enumerated meanings. Here the mark means none, lowest or second-lowest, and the tick means none or tied. The flag becomes a plain bool. `kSecondo` then goes away, and `DellaRiga` searches by mark instead of background.

Some details must carry over exactly. The first pass only looks at entries whose mark is "none", so that value has to be what a fresh entry holds, as white was. I need to check the default initialisation of the entry type and of the table. The new bool must start false as well. It also has to be reset to false at the end, where white used to be restored, because a later call would otherwise see a stale tie. Strict `<` and `>` comparisons must stay, so equal values keep the first entry and the tie-break order does not move. The `DellaRiga` fallback to entry 3r stays as it is.

The shared entry type changes, so everything else that reads `sfondo` or `testo` has to move with it. That includes the follow-up choice in `ValoreAggiuntivo`, the third-to-last search tables and their tests. Those routines need their own meanings, such as best, beats, beaten, briscola and kept by the leader or the follower, instead of reusing these. Whatever draws the tables on screen probably has to derive colours from the marks now, which I still need to look at.

The tests should stay one-to-one translations of the current colour checks. For the given values, entry 1 is lowest, 2 is second-lowest, 3 has no mark, 1 is ticked as tied and 4 is not. The equal-lowest case keeps the first entry as lowest. In the case {1,3,4,1,3,5,0,3,8}, entries 2 and 8 are ticked and 7 is not, and card 3 is played. The third-level case returns card 2 and leaves the flag false afterwards. The chosen cards must not change.